Several ways of running zebrix-cli go wrong today. Node hands its children a socket as standard input, and `--batch -` rejects it with "not a regular file, a pipe or a terminal". When the CLI is started with standard output or standard error closed, an output image could take that descriptor and receive messages. When `zebrix-cli` is copied without its reader module, `--verify` should still write the files, say once why they cannot be checked, and exit 4, which blames the installation rather than the barcodes. An SVG, which has no dots, should have no size limit under `--verify`. Tests should cover all of this.

The test harness cannot yet express these cases. `Start` always runs `ZEBRIX_CLI`, and for each standard stream it either `dup2`s a given descriptor or uses /dev/null. There is no way to leave a stream closed. `Cli` only forwards `errorStream` when it is `>= 0`. So I cannot test a closed standard output or error, and I cannot run a copy of the binary placed somewhere its reader module will not be found. I will give `Start` a `cli` path that defaults to `ZEBRIX_CLI`, and a `-2` sentinel that makes the child `close` that descriptor instead of duplicating onto it. `Cli` gets a `program` argument and forwards any `errorStream` other than `-1`, so `-2` passes through.

For the missing reader, I copy `ZEBRIX_CLI` into a temp directory and run it with `--verify`, once for a single file and once for a batch. Both runs should exit 4 and contain "cannot load the reader module". The phrase "reader module" should appear exactly once, which I check by comparing `find` and `rfind`. The point is that a batch does not repeat the message for every line. The files should still be written, so `5.png` must exist afterwards. The shared `BatchCounts` gets an `unchecked` reason string so the batch can report this once. The CLI code that fills it in still needs a look, to be sure that exit 4 wins over 3 and over the 2 from an invalid line.

For input from a socket, the expected message in the invalid-input test becomes "not a regular file, a pipe, a socket or a terminal". The signal test gains Pipe and Socket sources next to File. I feed `--batch -` from `pipe2` or `socketpair`, both with close-on-exec so the child does not hold the write end open. I write only "FIRST\nSECOND\n", wait until two files appear, and then send SIGINT. That shows lines are drawn as they arrive, not after EOF. Standard output is passed as `-2`, and `/proc/<pid>/fd/1` should read back as /dev/null, which pins "a closed standard output is /dev/null from the start". The wait loop goes from 1000 to 6000 rounds of 5 ms, which is 30 s at most, so slow machines do not fail it spuriously.

For a closed standard error, I run a batch of 400 lines that alternate valid text with "é", which is invalid for code128. With `-j 8` and `--scale 50`, messages are emitted while other threads write large BMPs. The run should exit 2, leave exactly 200 files, and each file must be `Whole`. If an image had taken descriptor 2, a message would corrupt it and its length would no longer match its header.

At `--scale 50` these images are large, and `Whole` currently slurps the entire file. I will change it to read only the first 6 bytes and compare the header's size field against `fs::file_size`. SVGs are still slurped and checked for the closing tag.

Finally, I add a row to the SVG resolution test: `--verify -w 65535 --scale 61` to an SVG should succeed with width "17339.4688mm". An SVG has no dots, so no dot limit should apply to it. The single-line `Width` helper and the reflowed rows in the invalid-input table are formatting only.